The twinflood test, which checks that a flood is counted in every view and that the output stays bounded, no longer measures what it is meant to. When proctimeline records every kernel switch, the trace grows with each switch of the twins. The test should keep bounding only the cost of what the flood prints.

Today the test runs proctimeline through `/bin/sh -c "$@" | wc -l` with `-t 1.5`, `-o` for the SVG, `--trace` for the JSON and the twinflood lesson, with COLUMNS=80. The tool can now build stretches from the kernel's switch records. The other file builds them from a switch in to the next switch out, then waiting or asleep. The twins block on the pipe thousands of times a second, so each switch adds a stretch to the trace. The bounds this test checks would then measure switch volume, not the cost of the flood's lines.

Raising the bounds would hide whether the line cost stays bounded, so I'll run the tool with `--sampled` and keep the assertions as they are. That probably also makes the result the same whether or not a machine grants access to switch records. Because the flag must come before `--`, I'll put it among the options ahead of the lesson's arguments, with a comment explaining why. The test should still pin that the flood is counted in every view and that each output stays within its bound.